When a repeat run ends, the terminal window's status shows only a bare state word: "Ready", "Abort" or "Error". It does not say how far the run got, how many commands were sent and answered, how many failed, or how fast the device answered. Users have to count frames to know this. After any repeat, whether it completes, is cancelled, is cut short by a port reset or loses its port, the status should keep its state word and add a summary of the run. A command lost because its port closed should count as an error in that summary.

Today the exchange tests check the end of a repeat by comparing the status to a bare word. The completed run of three waits for "Ready", the cancelled run of five expects exactly "Abort", the run stopped by resetting serial ports expects "Ready", and the run whose port closes expects "Error". The terminal window already has a tally for a repeat (`m_repeatTally`, ended through `EndRepeatTally`), but the status does not show its result. The wanted form is "state - Repeat N: x sent, y answered, z errors; response min/median/max a/b/c ms", with "-/-/-" when nothing was answered.

The tally also undercounts errors when a port closes. In `ButtonRepeatClick`, a wait that ends with `TWaitEnd::Closed` stops the run with `swError` but records nothing against the lost exchange. In `EndExchangeOnClose`, a non-fiscal close ends the tally without doing so either. Both places should call `Failed()` on the tally when one exists. In `EndExchangeOnClose` that means guarding on `m_repeatTally` as well as on `!fiscal`. A port reset should stay a plain stop rather than an error: the reset case expects 1 sent, 0 answered, 0 errors. The cancelled run likewise expects 2 sent, 1 answered, 0 errors, so a command cut off by Cancel is not an error either.

Response times depend on timing, so where some commands are answered the tests can only match a prefix. They check up to "errors;" for the completed run, and up to "response min/median/max " for the aborted one. Where nothing was answered the whole text is fixed, so the reset and closed-port tests compare it exactly. The completed run now waits on the summary prefix instead of the bare word, with a longer timeout of 8000 ms. The wait now prints the status on failure so a wrong count shows up directly.

The tests should pin down the exact counts for each way a run ends: completed, cancelled after two sends, reset after one send, closed after one send. They should also check that the summary stays in the status after the settle wait, and that no extra frame is sent after a stop.